The in-memory test filesystem reports failures inconsistently. An injected write failure reads differently from a real refusal, and each operation repeats its own "apply injected failure, then look the path up" logic. Failures should look alike whatever their source, and the fake's interface should stay small.

Right now `WriteFile` checks injected `kCreate` failures first and tags them "injected: ". It then throws its own "open: " errors for a missing parent or a directory target. `ReadFile`, and probably other read-side operations, each call `ThrowIfInjectedLocked`, look the node up and throw ENOENT by hand. I want `WriteFile` to work out its natural refusal first. An injected code for the same op then overrides it, and every step throws through a single lambda that labels the message "write: " plus the path. That keeps injected failures on the same step as real ones and gives them the same shape. Which code wins does not change, because injection still takes precedence. For lookups I'll add a private `FindLocked(op, path, what)` that applies injection and then ENOENT, and `ReadFile` will use it. The other node-lookup operations still need a look to see whether they can share it.

I'll also drop the `std::vector<uint8_t>` overload of `PutFile` and keep only the string one. Callers that pass byte vectors have to be checked, because a braced list may now resolve differently. Tests should cover four cases: an injected create failure gives `FileWriteError` with `kCreate` and the injected code; a missing parent gives ENOENT; a directory target gives is_a_directory; and reading an absent file gives ENOENT.